When a forum serves an error page as a success, whether a verification page or a busy page, the picture downloader writes it to disk as the picture. Saved files should hold only real pictures. A refused body should not be written, and the download should be tried again.

Today performHttpRequest with a sink and restart streams every body straight into the sink. The outcome counts as completed once the sink holds a whole body of one version, and the caller then checks only the status. So a 200 answer carrying an HTML page gets saved as a picture. The status alone can't tell these apart. The body's first bytes can, so I'm adding an optional BodyStartCheck parameter that defaults to empty. Existing callers stay unchanged. The check sees the first bytes of any body that starts from its beginning before the sink does. It only applies to bodies that start from the beginning, because a resumed range has no header to look at.

A refused body never reaches the sink. Its try ends the way a busy answer does: it is retried after the policy's wait and not read on. This fits because such pages often give way to the real body. The implementation passes the check through to performWithProxy and ResumeJudge, and maps NotWanted to TryAgain. Tests should pin down that a refused body leaves the sink untouched, that the request is retried, and that a good body is accepted.